The hot-lists benchmark spells out the same hot-list frame twice: once in the timed loop, where it is measured against the plain table, and once for the single-core absolute frame time. The comment on the image-browser benchmark says it measures "the same frames again", and this benchmark relies on the same idea. If someone edits one copy and forgets the other, the two figures quietly stop describing the same work. I want one definition of the hot-list frame that both measurements use, with the benchmark's behaviour unchanged.

Today BM_HotListsBesideThePlainTable runs the hot-list frame inline inside `for (auto _ : state)`. It does this between t1 and t2, right after the plain table's scroll and render. The frame advances the content offset by table_scene::kStep, wraps to 0 once past maximumContentOffset().y, lays out (probably layoutIfNeeded, as in the later copy), renders the window and drains the main run loop with runOnce(0). That whole sequence is then written again as an inline lambda passed to bench_common::measureFrames for 120 frames. Nothing ties the two copies together. The ratio counters and the printed "hot lists, scrolling" time could end up timing different frames, and no error would warn anyone.

I'll hoist the body into one local lambda, hotFrame, which captures by reference and carries a short comment on what a frame does. The loop calls it between t1 and t2, and measureFrames receives it directly. I'm keeping it as a lambda local to the benchmark rather than a shared helper in table_scene or bench_common. It needs the local table, window and context, and the image-browser benchmark's frame differs: it wraps at `end + 0.5f` and drains the loop before drawing. Its own duplicated frame gets the same local-lambda treatment.

The timing boundaries must not move. Only the plain-table scroll and render sit between t0 and t1, and only the hot frame sits between t1 and t2. The plainSeconds, hotSeconds, hot_over_table and decodes counters should come out as before. The table offset carries over from the loop into the measureFrames run, exactly as it does now, because both use the same table. The check is to confirm the benchmark still builds and reports the same counters.